Writing a value with WritePrivateProfileString does more string copying than it needs to. Every write builds the new key line even when an existing line is being updated, formats the stored value twice in that case, and joins the file back together through a chain of temporary strings per line. I want the write path to avoid these throwaway copies. The bytes written to the file must stay exactly the same, including quoting, indentation, key spelling and CRLF line endings.

Today WritePrivateProfileString always builds `key + "=" + storedValue(value)` up front. When locate finds an existing key, that line is thrown away: the code rebuilds the line from the old line's leading whitespace, the key as spelled in the file (from keyLine(old)->key) and a second call to storedValue. The final join runs `text += l + "\r\n"`, which makes a temporary string for every line. storedValue also builds its quoted form with a chain of `+` on temporaries. None of this is wrong, but it is avoidable copying on a path that rewrites the whole file on each call.

I plan to build each string once, in place. In storedValue I start from a double quote character, append the value and push the closing quote. In the writer I split the branches so the new line is built only when the key is absent. For an existing key I append to the indent string and move the result into the old slot. For a missing key I build the line once and then either insert it after place.lastContent or push a new "[section]" header followed by the line, moving both. The join appends the line and "\r\n" straight onto `text`. I am keeping the existing structure rather than adding a shared helper for line formatting, because the two cases differ in indent and key spelling.

Since the output must not change, tests should compare exact file bytes for these cases: updating an indented existing key whose spelling differs in case from the argument, adding a key to an existing section, adding a new section, values with leading or trailing blanks or matching outer quotes, an empty value, and CRLF endings on every line.